The agent's safe-state watchdog cannot be reached over MQTT today. A remote system should be able to kick it and, where writes are allowed, clear a trip through the broker, and should see the watchdog's state as a retained message. Set messages must be refused while the watchdog is tripped, so a plant cannot be driven from a stale controller.

Today PlantLink subscribes only to the set topics, and only when allowWrite is on. OnMessage treats every incoming message as a set and refuses anything that ParseSetTopic does not accept as a writable output. There is also no way for a component to publish a message of its own. I want PlantLink to stay ignorant of what a watchdog is. So I give it a generic hook: a list of extra topics with a handler. PublishAll subscribes to them at every connect, before the allowWrite early return, so kicks work even on a read-only link. OnMessage passes any message on those topics to the handler, with the retained flag, before it tries set parsing. I also add a Publish that does nothing while disconnected.

MqttComponent then wires up the kick and clear topics and republishes the retained status on connect and whenever the watchdog changes. It ignores empty payloads and retained messages, because a stored kick would feed the watchdog at every reconnect. Tests should check three things. Extra topics must be subscribed even with allowWrite off. A retained kick must be ignored. Publish must send nothing while the link is down.